When quelvor is installed, its plug-in lives in a separate folder from the executable. Today quelvor only looks for the plug-in next to its own binary, so an installed quelvor cannot find it. It should still find the plug-in beside itself in a build tree, and otherwise in its installed location.

DefaultPluginPath currently returns ExecutableDir() joined with DefaultPluginFileName(). That works in a build tree, where the plug-in ends up beside the binary, but not after installation, where the plug-in sits in its own folder. I plan to add a compile-time relative folder, QUELVOR_PLUGIN_DIR_FROM_BIN, that the build can probably set from the install layout. It defaults to "." so a plain build behaves as before. The lookup first checks the file beside the executable, using the error_code form of exists so a filesystem error counts as "not there" and does not throw. Only if that file is missing do I join the relative folder and call lexically_normal, which collapses the ".." parts. Checking the side-by-side location first keeps build trees and hand-copied setups working, with no need to know the install layout.

I put the decision in PluginPathFrom, which takes the executable folder, the relative folder and the file name. A test can then drive it with a temporary folder instead of the real executable. That test should check three things. An existing file beside the executable wins. A missing one gives the normalized relative path, for example "bin/../lib/x" becomes "lib/x". The default "." just gives exeDir/fileName. The build configuration still needs a look, to see where the define gets passed.